PNG pictures that carry an embedded ICC colour profile are decoded as if the profile were not there. The reader skips the iCCP chunk along with the other ancillary chunks, so a PNG saved in a wide-gamut or otherwise non-sRGB space shows wrong colours. Other decoders (PSD, TIFF, JPEG) are getting profile support at the same time, and PNG should match them: the reader should pass the embedded profile on, tagged as colour or gray according to the file. Oversized profiles must still not be allowed to cost unbounded memory.

The PNG header reader tells libpng never to keep a list of ancillary chunks, 17 in all. The comment says only the pixels and tRNS are used, and that skipping the others unread means a huge length field in one of them takes no memory. iCCP is on that list, so the profile is thrown away before png_read_info returns, and the reader has nothing it could hand on. The PSD, TIFF and JPEG readers now call SetColorProfile with a TColorModel, so the PNG path is the gap.

The fix is to take iCCP off the ignore list, which brings the count passed to png_set_keep_unknown_chunks down to 16. That does undo the memory protection for this one chunk, so I also call png_set_chunk_malloc_max with kMaxColorProfileBytes. The other readers use that same constant: the PSD reader bounds its resource by it and the TIFF reader checks the length against it. As far as I know, libpng compares the profile size declared inside iCCP against that limit before it inflates anything, so an oversized profile is refused cheaply rather than allocated. That limit also covers other chunk allocations. The chunks we still read, such as tRNS and PLTE, are small, but it is probably worth checking that nothing legitimate, for example a large zTXt, is now refused. zTXt is still ignored, so that case should not arise. I update the comment so it explains why the limit exists.

To choose the colour model I need the colour type as stored in the file. After png_set_expand and png_set_gray_to_rgb, every picture comes out as RGB, so I save colorType in PngReadState. After SetPicture, a new ReadProfile step calls png_get_iCCP. If the chunk is absent, or the profile is null or zero length, it returns quietly. Otherwise it copies the bytes into a vector, because libpng owns the buffer, and tags it RGB when PNG_COLOR_MASK_COLOR is set and Gray when it is not. Palette images have the colour bit set, so they count as RGB, which is correct.

Tests should cover the following. A PNG with an RGB profile hands that profile on tagged RGB. A gray PNG with a profile is tagged Gray. A PNG with no iCCP sets no profile. A PNG whose iCCP declares a profile larger than kMaxColorProfileBytes still decodes its pixels without a huge allocation, though I still need to confirm whether libpng treats that case as a benign warning or as an error. The pixel output of files without profiles must not change.